Reading a message's address collection (say, its Cc) creates that header field even when it holds no address, and writing the message then emits an empty line such as "To: ". RFC 5322 does not allow From, To, Cc or Reply-To without an address. Such empty address fields should not be written.

Today MessageEntity::Write hands everything to headers_->WriteHeaderBlock, and that writes every field in the list. Asking for an address list with create set to true appends an empty field to the headers, so just reading a collection changes what gets serialized: "To: " shows up even though nobody set a recipient. I don't want to change the lookup itself, because the field has to stay in the list so the bound AddressList keeps its field and binding. The fix belongs in writing. I'll give WriteHeaderBlock a predicate that says which fields to skip, probably with a new overload or parameter that I still need to check in the header class. The rule is kept inside this file: the field's name must match From, To, Cc, Bcc or Reply-To ignoring ASCII case, and its value must contain nothing but space, tab, CR or LF.

Other fields with empty values, such as an X-Empty with nothing in it, must still be written. The test should show that a created To is still listed by Names() but no longer rendered, that a Reply-To holding a single space is dropped, and that X-Empty is still written. In the same pass the SMTP DATA block should drop Bcc and Resent-Bcc fields, including their folded continuation lines, while leaving the body untouched.